Several tests and comments promise bit-exact results where the maths library's rounding in fact depends on the CPU's kernels and on how a product is cut. Those tests can fail on other machines. Exact-equality claims should stay only where they truly hold, and each should state why. Elsewhere tests should compare within rounding.

In this test, `run_table` on a projected table is compared with `run` on `at::embedding(table, ids)` using `at::equal` for output, hidden and cell. The comment only says "the same kernels project the same rows: the same bits". Across the project I am dropping bit promises for the highway term and the biaffine column blocks, because those go through the maths library. So every exact comparison I keep has to carry the real reason it holds. Here the reason is that both paths run the fused kernels' own code, and that code projects a row the same way whether the row comes from the table or from embedded input. That makes the result identical bits on any CPU.

I keep `at::equal` rather than loosening it to `allclose`. The exactness here is a real property of the fused kernels and is worth pinning. Only the comment changes, so that a reader can tell why this test differs from the ones that now use tolerances.